The emulator test harness can only send one command line per connection to the control socket and read back one answer. The control socket now answers every line it gets, in turn, and rejects lines over 4096 bytes. Tests need a way to send arbitrary text on one connection, including several lines or odd bytes, and check each answer in order. The channel option comment should also describe the new FILE[#PROGRAMME][@PMTPID] form.

Today sendCommand takes a line, appends "\n" itself and sends it. command then reads bytes up to the first newline. It reports a failure when the answer is empty and the emulator has stopped. With that shape I cannot send two commands in one write, and I cannot read the several answers the socket now gives back. So I add commandLines, which takes raw text and a count of lines to expect, and collects answers until it has that many or recv fails or times out. command becomes a thin wrapper that sends line plus "\n" and returns the first answer or an empty string.

sendCommand no longer adds the newline; it sends text exactly as given. So commandEndingTheEmulator has to add "\n" itself. The failure check changes from "answer empty" to "fewer answers than asked for while the emulator is not running". An answer that is really empty no longer counts as a failure, though the emulator's answers are probably never empty. A partial last line without a newline is dropped. Tests should pin down that several lines on one connection get their answers in order, comments and empty lines get "ok", and a line over 4096 bytes gets an error without running any of it. I also update the channels comment in Options to the new syntax.